The triangle and transition-element micro-benchmarks each carry their own copy of the same setup: the sin(x)·y + 1 force tape, the triangle coordinates, the unit coefficient, the recovery input vector, the fixed-coefficient fill for error and plotting, and the interior sampling grid. The timed loops are duplicated as well. The copies are starting to drift apart, and any fixture change has to be made in several places. I want both benchmark files to share one fixture, so that assemble, recover, error and plot timings stay comparable across element kinds. Measured work and reported rates should not change.

Today the triangle benchmark file defines its own source() that builds an ExMat from an Arena as sin(x)·y plus 1. It hard-codes the coordinates {0.2, 0.1, 1.3, 0.4, 0.5, 1.1}. Each of BM_Assemble, BM_AssembleWalked, BM_Recover, BM_RecoverWalked, BM_Err and BM_PlotDisp then rebuilds its own state: a GroupForces holding that tape, ElemMats and ElemVecs, a one-element coefficient array, a cosine-filled x vector with a single fixed zero, constant u_b of 0.5 and u_i of 0.25, and a 10-segment interior grid mapped to (X, T). The transition-element file repeats nearly all of this. Besides a file-scope unit_c and an element that also carries q and orient, its differences are that the boundary size is q + 2P, and it selects the walked or plain kernel with an if constexpr inside the loop. The duplication is the problem. Nothing is wrong numerically yet, but every fixture tweak has to be made twice and kept in step by hand.

My plan is to move the fixture into a shared benchmark header in a bench namespace. It holds the triangle coordinates and one timing helper per operation: assemble, recover, error and plot-displacement. Each helper takes the kernel as a template parameter, plus the prepared element and whatever size it cannot infer. A coefficient-setting helper takes the boundary and interior counts. That split matches where the two element types actually differ. The triangle uses boundary_count(P) and interior_count(P). The transition element uses q + 2P and trans_detail::interior_count(P). Everything else is identical.

I considered the smaller move of sharing only source() and the coordinates, but the loops themselves are the bulk of the copy, so helpers that own the loop remove more. Passing the kernel as a non-type template argument, not a runtime function pointer, keeps the call direct so the compiler can still inline it. That matters because the timed region should not gain an indirect call. In the transition file, a constexpr choice between trans_assemble_walked<P> and trans_assemble<P> replaces the in-loop if constexpr. This only works if both specializations have the same function type, which they should, since they share a signature today.

I have to watch a few details. The triangle recover input used to be sized 3 * P; I will pass boundary_count(P), which should be the same number, but I will check that before trusting the rates. The rate() calls run after the timing helper returns, so the counters still see the finished State. The error and plot benchmarks need the coefficients filled before timing, so both files get a small with_coefficients builder that returns a ready element. The shared helper must keep the same fill values, 0.5 and 0.25, and the same DoNotOptimize targets, k_bb for assembly and u_i for recovery. Otherwise the loop could be optimized differently from before.

Other places also need work. The transition file's own source(), unit_c and the in-place with_coefficients go away. Its element() takes the shared coordinates, and the benchmark build has to find the new header. Any other element benchmark with the same setup should probably move onto the helpers as well, but I still need to look for those.

To check the change, I will run both benchmark binaries and compare against current numbers. The same set of benchmarks should register, and the flop rates for assemble and recover should land in the same range. A quick assertion or debug run could confirm that the recover input length equals the element's boundary dof count for both element types.